The echo voice spends too much of its per-sample time on the feedback path. Every sample, the saturation that drives each echo line back into itself runs inside the same serial chain as the line reads, filters, gating and pitch shifting, so it cannot be vectorised. I want this path to be cheaper when the delay time is steady, with no audible or numeric change. Output must stay bit-identical regardless of host block size, including across the point where the echo lines wrap around their ends.

Right now `echoVoiceStep` does everything for one sample. It reads each line, runs the taps, then writes `saturate(k.feedback * echo) + in * k.inputGain` straight into `delayBuffer` at `delayWritePos`. In stereo it first crosses the two echoes over by `bounce` and saturates them together as one `StereoLanes` pair. In mono it saturates a single scalar. Because that write sits in the middle of the per-sample work, the tanh-style saturation runs once per sample, tangled up with the reads and filters. The compiler has no clean loop to vectorise.

The saturation doesn't have to happen then, as long as nothing reads the written value before it lands. An echo reads from `delaySamples` back, and the reverse tap reads further back still. So if the delay is longer than some stretch of samples, nothing written inside that stretch is read within it. My plan is to split the step. `echoVoiceStep` will only report what it would send back, namely the unsaturated drive and the scaled input, through an out-parameter. Writing to the lines becomes a separate job. `runSampleLoop` either writes each sample immediately, or collects 32 of them and writes them all at once, with the saturation in a tight loop over arrays. Deferral is only allowed when the delay isn't ramping and `k.delaySamples` is at least the stretch length plus 2. The extra 2 gives slack for the interpolated read around the fractional position. When the delay is ramping or short, the code falls back to the per-sample write.

I considered just widening the existing stereo-lane saturation, or restructuring the whole loop into block stages. The second can't work, because the feedback is recursive through the line. Deferring a bounded stretch is the smallest change that still respects that recursion.

The bulk writer has to get the positions right. The stretch ends at the current write index, so its start is `delayWritePos - count`, and it wraps by adding `delayLength` if that goes negative. The copy into the line then has to be split at the end of the buffer. A stretch that is still partly filled when the block ends must be flushed, so that the next block starts with the lines fully written. Block boundaries therefore cut stretches at different places depending on host block size. That is only harmless if each element's result is identical whichever path wrote it. The bulk loop uses `std::tanh` or `engine::fastTanh` depending on `engine::useLibraryMath`. I still need to check that this matches exactly what `engine::saturate` computes, both for a scalar and for the `StereoLanes` overload the per-sample stereo path uses. If the lane version computes anything differently, block-size independence breaks.

In mono, only channel 0 is written. `FeedbackStretch::add` stores the right channel too, but the stereo flag stops it reaching a second line. The header needs the two small structs and the overloaded `writeFeedback` declarations, and the caller of `echoVoiceStep` needs updating.

The existing test for block-size independence is the right guard. The echo lines are four seconds long, and its two seconds of noise never reaches the wrap. I'll lengthen the input to five seconds so the split copy across the end of the line gets exercised, and keep requiring bit-for-bit equality between block sizes, including a size of one sample. That compares the flushed partial stretches against the full ones.